The test that checks the menu bar's keyboard mode (F10 and Alt alone) repeats the same five-line sequence twice. Once it opens the hot item's popup with Down, and once it opens an item's popup with a mnemonic letter. Each time it presses the key, waits for a popup, checks that the item is pressed, sends Escape and waits for the item to come up. The duplication makes the test harder to read and to extend with more opening keys. It should state each case in one line and keep the same checks.

The test F10AndAltAlonePutTheMenuBarInKeyboardMode drives the demo process. After moving focus to item 2 with VK_RIGHT, it presses VK_DOWN and waits until ShownPopup finds a popup for the demo's process ID. It then expects STATE_SYSTEM_PRESSED on item 2, presses Escape, and waits for the pressed state to clear, which is how it knows the menu loop has ended and keys reach the window again. It then presses Alt alone and repeats the exact sequence with 'V' and item 3. Only the key and the item index differ.

I'll fold the sequence into a local lambda that takes the key and the item and keeps the waits and the expectation unchanged. A fixture method is the other option, but this sequence only means something in this test, between the focus steps. A lambda keeps it next to its use and can capture the fixture and the deadline. One catch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. If the popup never shows, the test goes on to the Alt press and later asserts. Those will probably fail too, since the mode is wrong, and the failure is still recorded. So I accept that, rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE, to keep the calls short.

The comment about the loop ending when the item comes up moves onto the lambda. Behaviour must not change. The test should still pin down that Down opens the hot item's popup, that a mnemonic opens its own item's popup, that each item shows pressed while open, and that Escape releases it. The steps around the two cases stay as they are, including the focused(1) wait and the final Alt press.